On Linux a file name may legally contain a backslash, "*" or "?", but our path helpers treat these as Windows separators or wildcards. A dataset named "a\b.KVE" in "/d/" is probably split into the wrong name and folder, and an existing "c*d.KVE" or "e?.KVE" may not be found as itself. Such names should be kept whole and found as they stand, while stored Windows paths like "C:\dir\file.txt" still split as before.

The helpers behind FileNameAndFolder and ParseFileSelection accept a backslash as a folder separator, because stored Windows paths such as "C:\dir\file.txt" must give "file.txt" and "C:\dir/". Taken on its own, that rule probably cuts "/d/a\b.KVE" after the backslash, although on this system the backslash belongs to the name. FileExists matches "*" and "?" as wildcards, which the existing "Notes*.TXT" and "Results????.TXT" cases rely on. I suspect it only ever does the pattern match, so a file named "e?.KVE" could be missed, and "c*d.KVE" could be reported only because something else matched. I need to check both parts of FileExists.

I won't drop backslash splitting altogether, because that breaks the Windows case. Instead the backslash should count as a separator only when the path reads as a Windows path. A path that already uses "/" as its separator should keep its backslashes inside the name. For FileExists, the literal name should be tried first, with pattern matching as the fallback, so both the old wildcard cases and the new literal names pass. ParseFileSelection should follow the same splitting rule, so "/d/a\b.KVE" plus NUL gives folder "/d" and name "a\b.KVE". The tests should pin all three: the split, the literal existence of files created with each odd character, and the selection parse. The old Windows and wildcard cases stay in place.